The test helper that writes a block into a file at block 5 and opens it names its local file description `spec`. The maintainer wants that local renamed to `cs`, presumably to match naming used elsewhere and avoid confusion with other things called "spec". Behaviour must not change: same file contents, byte order, bigfile handling, config file and OPEN statement.

In `openBlockFile` a `forge::FileSpec` named `spec` gets a name from `dir.file("real.dbf")`, the given `rfn`, the bigfile flag, a byte order chosen by `big`, and 8 blocks. Its order is passed to an 8192-byte `forge::ForgeBlock`, the block is put at block 5, the file is written, and its name goes into `real.cfg`. The only goal is a local rename to `cs`. I am not sure where that name comes from. Other helpers in the test code probably use it, or `spec` may clash with something nearby, and that still needs a look. Either way I keep this a pure rename and leave the logic alone.

Every use has to move together. That covers the field assignments, `forge::ForgeFile f(cs)`, the block's byte order, the `f.write` call, and the name written into `real.cfg`. The `SET BIGFILE YES` and `SET BYTE_ORDER BIG` statements stay where they are, interleaved as before. No new test is needed. The existing tests that call this helper, for both byte orders and with bigfile set, should keep passing unchanged, and that is what confirms the rename is purely cosmetic.